When the editor is ended from outside, for example by a closed terminal, a logout or a lost display, any unsaved drawing and header edits are lost for good. The editor should keep that work, and on the next start it should offer to bring it back.

Right now RunEditor opens the screen and draws the first pass only when there is a start message to show. It then loops on RunPass and WaitForInput. Nothing reacts when the process is ended from outside, so whatever is in the grid, the header and the history is dropped. I'll register a last-wishes callback with the platform layer. It captures grid, header and history by reference and calls KeepUnsavedWork. I'm not trying to autosave on every pass, because that writes all the time and could still lose the last edits. The callback has to be registered only after the screen and state exist. Capturing by reference is fine because the loop never returns.

At startup, OfferKeptWork needs something visible behind its prompt. So DrawPass now always runs, and ShowMessage still runs only when start.Message is set. I still need to check how SetLastWishes hooks signals and display loss, and what KeepUnsavedWork does when nothing is unsaved. Tests should pin three things: kept work comes back intact, nothing is offered after a clean exit, and the offer appears after the start message.